GetClassName gives no class name for multi-line edit controls, which are backed by a text view rather than a text field. Code that checks a window's class to find edit controls misses them. Multi-line edits should report "Edit", the same as single-line ones.

GetClassName maps each toolkit object to a Windows class name using dynamic_cast. ak::Button maps to "Button". ak::TextField maps to "Static" for a label and "Edit" otherwise. Anything else keeps whatever name was set before the chain, which is not "Edit". Multi-line edit fields are now built on ak::TextView, through a control class that handles the selection, scroll and replace messages itself. A TextView is not a TextField, so it falls through the chain and is not reported as "Edit". Callers that test for "Edit" to treat a window as an edit control then skip these fields.

The fix is one more branch that casts to ak::TextView and sets the name to "Edit", plus the TextView header include. I check for the base class, not the control subclass, so any TextView counts. A TextView has no label kind, so unlike the TextField branch it needs no test for "Static". The rest of the function is unchanged, including the copy that is clipped to size minus one and null-terminated.

A test should create a multi-line edit and check that GetClassName returns "Edit". It should also check that a small buffer still gets a truncated, terminated result, and that labels and single-line fields still give "Static" and "Edit".